The playback measurement sequence is tied to the main window form. It gets shared state, the operation log and the clock through the form. It also writes straight into the window model: channel and kind labels, the error-group selector, the message caption and the progress bar. The view cannot tell which parts changed, and the sequence cannot run or be tested without the whole shell form.

The sequence should reach the window only through a narrow display interface, and get its state, log and platform from the run side. Measured values, log output and the captions shown must stay the same.

Right now every entry point in this file starts from `form_`. `PbMeasureMain`, `fourChannelBlock` and `hdlpBlock` each pull `Shared` from `form_.shared()`, and `PbMeasureMain` takes the log and clock from `form_.log()` and `form_.platform()`. The two block routines also hold `form_.model()` and assign fields directly: `MF2ChLabel`, `MF2KindLabel`, `ErrSelect` and `Message.caption`, and `PbMeasureMain` sets `ProgressBar = 0` at the start. `logValues` takes a `shell::MainForm&` only to reach shared state, `LogDsp` and the log. `timeOfDay` calls `shell::logTime`. So the measurement code depends on the shell layer and on the exact layout of the window model.

The main form is being reshaped. It becomes a display implementation, and it no longer hands out a mutable model or its shared state, platform and log. Edits now go through `edit(Area)`, which marks what changed for the view. Once that happens, this file cannot compile as it is. I could have the sequence call `edit` with the right area, but that keeps the measurement code bound to shell types and to model field names. I want sequences to see the window only through display calls. They should get shared state, the log, the platform, standby, progress and block-name display from a run-side context held as `ctx_`. The record-measure sequence moves the same way, so both measurement sequences stay consistent.

The move is mostly mechanical. Field writes become display calls: `channelLabels`, `kindLabel`, `errorGroup` and `message`. Clearing the caption becomes `message("")`, and the progress bar reset becomes `progressReset()`. One spot needs care. In `fourChannelBlock`, `s.ErrChLabel[0]` was read back from `m.ErrSelect` after setting it to "A/V". Without model access I set `s.ErrChLabel[0]` to "A/V" first and then pass it to `errorGroup`. That keeps the stored label and the logged "A/V:" prefix the same. `logValues` changes to take the context; its line and record formatting does not change. `timeOfDay` moves to the run-side `logTime`.

I keep the existing guards exactly. The start caption is shown only when `StopReq` is false. The standby before measuring still depends on whether the rpm changed from `lastRpm_`. `hdlpBlock` still returns early after `TapeLoad` if a stop was requested. In `hdlpBlock` the kind label is "RP" when `cate == 0` and otherwise comes from the kinds table. The error group comes from `groups[s.ErrSelNo]`. `AdjNameDisp` still receives the same selection tuple. `s.ProgressVal` is still zeroed next to the reset, and the step calculation and its division-by-zero check stay as they are.

Outside this file, the header for this class probably needs its member changed from the form to the context, and the sequence's construction needs the context passed in. Those spots still need a look, as do any other callers of `logValues` or `timeOfDay`. The context has to provide `LogDsp`, `logLine`, `Stby`, `ProgressDsp`, `AdjNameDisp` and `progressReset`, plus the `shared`, `log`, `platform` and `display` members.

A test should drive the sequence with a recording display and a fake log. For the four-channel block it should check that the display receives labels AL/AR/VL/VR, kind "ALL" and group "A/V". It should also check that the start caption appears, that the message is cleared after a successful measurement, and that with `StopReq` set the start caption is not shown. For the HDLP block it should check labels LH/LL/RH/RL, the "RP" kind when `cate` is 0, and the "Master Error Rate" caption. The log records should keep the same labels and values, `ErrChLabel[0]` should still be "A/V", and the progress reset should happen once at the start of the main routine.